Signing in with "remember me" can leave the user unaware that the password was not saved. This happens when no Secret Service is running, so the password lives only in memory, or when a locked keyring refuses it. The sign-in should tell the user they will have to sign in again next time. Without that, they are surprised at the next start.

Today the keychain save functions return a plain bool. A memory fallback store takes the item and reports success just like a real keyring does, so sign-in cannot tell "kept" apart from "kept for this run only". The plan is for those functions to return three outcomes: kept, this run only, and refused. The outcome comes from whether the store took the item and from the shared store's isPersistent. Sign-in can then show its message when the user asked to be remembered and the result is not "kept". The store is the one that knows whether it lasts past the run, so a flag on the store is cleaner than guessing from the platform. The memory store therefore needs a lifetime setting, and the existing test doubles that stand for a keyring must say so.

In this test file, CountingSecretStore is the double the session tests use. It needs two switches. One is persistent, which it reports through isPersistent so it can act as a run without a Secret Service. The other is refuseAdds, which makes add fail like a locked keyring. Both default to true keyring behaviour, so the existing tests keep passing. A table-driven test should check that the user is still signed in in every case. It should also check that the message appears exactly for no Secret Service with "remember me" on and for a locked keyring, and not for a working keyring or when the user did not ask to be remembered.